Ending a command-line FTP session after an upload is slow. The client waits for the server's reply to QUIT, and some servers (vsftpd closing a large file it has just stored) send it late or only after the client leaves. Once the result is known, the session should send QUIT and close the connection cleanly, without waiting or resetting it. Uploads also lose about a tenth of a second each before the server's 226.

Today `TCliSession::Close` calls the blocking `FEngine->Quit()`. The run's outcome is already known by then, yet the session still waits for the 221, which can take up to the client's 3-second time-out. I could shorten that time-out, but it would still wait. I could destroy the engine without sending QUIT, but then the server gets no QUIT. So I'm adding `QuitAndLeave` to the engine. It turns lingering off on the control socket, if there is one, and then calls `QuitAsync`. Destroying the engine afterwards then probably closes the connection in order behind the QUIT rather than resetting it. Close switches to this call.

The 100 ms end-of-file pause after the last upload chunk only delays the 226, since the data-connection close is an orderly shutdown that follows the bytes. It goes to zero, but the timer still runs so the close happens from the loop after the queued messages. I'm rewording the `EofPauseRunning` comment to match. The test needs a scripted server that sends 226 once the data is in, then expects QUIT and a peer close within 2000 ms, well under the 3-second time-out. The put must end with code 0 and no failure on either peer.